Two drawing-window test fixtures each carry their own copy of the helper that renders the editor's text through the draw pass alone, with every prompt answered OK. The copies can drift apart. Both tests should use one shared version so they compare against the same reference picture.

Each fixture currently defines its own Rendered(). The helper builds a sketch::Canvas, sets its font name from ChooseLegendFontName, and declares a local DrawHost whose ConfirmIncomplete returns true and whose WarnDrawingSize does nothing. It then runs RunDrawPass over DocumentLines of the editor's document and returns canvas.Picture(). The code is identical in both fixtures; only the comments differ. If someone fixes one copy, for example a new DrawHost method or a font change, the other copy silently falls out of step. I am moving the helper into a small shared test-support unit that takes a const TEditForm&. That keeps the header down to a forward declaration and QImage, and the heavier includes and the host class stay in the .cpp.

Each fixture keeps its own Rendered() as a one-line forwarder, so the test bodies don't change. The fixtures' includes for DocumentLines, and for LegendText in the second file, can go. The first file still includes LegendText, and it probably still needs it for something else. The new source has to be added to the test build. Behaviour should stay the same, so the existing picture-comparison tests are enough to confirm the move changed nothing.